The track-store routines (mountain spans, speed boards, signals, slow-downs) and the kilometre-reference ordering each take the whole compiler state, even though each one touches only the track cells, the span table or the scenario header. Errors are recorded as a bare number and position with no explanation. So tests must build a full compiler state to exercise one routine, and a user who gets error 15 or 16 learns nothing about which cell or feature caused it. Each routine should take only what it uses, and errors should carry readable text, while the same error codes and cell contents stay.

Today these tests build a `CompilerState` through a `Track()` helper that emplaces the optional `cells` vector, and they reach cells through `state.cells->at`. Every store call gets the whole state. Assertions read `s.error_code` directly, and one test clears an error by assigning `s.error_code = 0`. `progressive_ordina` also takes the state, even though it only reads and writes `state.header` entries 81 to 83. So each routine's real inputs are hidden behind one large object, and the error record is just two integers.

I want each routine to name its real inputs. The header ordering gets a `ScenarioHeader&`. `memo_montagna` gets the cell vector, the `SpanTable` and a `Diagnostics`. The others get the cells and the `Diagnostics`. On the implementation side, `Diagnostics` records a `DataError` with a sentence built from cell text, along with the progressive and the origin of a cell that is already taken. `Refused` then asks `HasError()` and calls `MovePosition` instead of poking fields. I could keep `CompilerState` in the tests and pass its members, but that keeps the tests tied to a struct whose role is probably shrinking, since `memorizza_percorso` is being reworked too. A small test-local bundle of the vector, a `Diagnostics` and a `SpanTable` is clearer. An `error_code()` accessor on it lets the assertions keep comparing plain numbers. Those numbers still need to be 15, 16, 21 and 23 exactly as before, so I am testing that the codes have not drifted, not the message wording.

For the header tests I can value-initialise a `ScenarioHeader` and pass it straight in. The three ordering cases should read the same as before. The greatest start comes first, then by start with uno before due. A tie for the greatest start clears all three entries. All-zero starts order by end, and a position of 1 adds 100 to the end, giving 107. The overflow guard on that addition now throws with a fuller message, but no test here reaches it.

Clearing an error between calls changes shape. With no field to zero, I replace the diagnostics with a fresh `Diagnostics()`. That also drops any recorded origins, which is fine here because the test only goes on to check the error code, the signal's kind and an approach code at cell 1. The default of 4681 cells moves into the bundle's constructor so the short tracks of 100 and 4024 cells still work. `At` keeps its name so the many cell assertions stay unchanged.

The edge cases I want to keep covered are these. The 81st mountain span is refused with 23 after 80 accepted ones. A span running past a 100-cell track records 15 but leaves the cells it did write inside the track. A marker never replaces a feature, while a speed board does replace a marker. Approach codes reaching cell -3 record 15. In the slow-down refusals, each blocked cell yields its own code from 17 to 20, and, except for code 20, nothing is written before the refusal, so cell 4023 stays free unless it was the blocked one. A 4024-cell track gives 15 with cell 3999 still free.

Other callers have to move in step. The placement tests switch to a plain vector and `PlaceBrakingPoints(cells_, d_)`. The route-storing code that used to stamp markers into the header and first cell needs reworking. Whatever still holds a `CompilerState` and calls these routines needs a look so that it passes the narrower pieces.